The result popup that announces match events builds its own modal, frameless, always-on-top window. It paints its own black edge and centres itself on the screen. That duplicates what the game's screens already do. It should share the common screen frame, stay white with a black edge, and have no "X". Escape should still close it silently.

Today TfmResults derives from QDialog. Its constructor sets modality, fixed size and a white palette. showEvent moves it to the centre of the available screen geometry and starts closeTimer_. paintEvent draws the black rectangle. GameScreen does most of this already, but it is hard-wired to the full screen size, a black background, a navy edge, and a close button at fixed coordinates. I'll make GameScreen take a frame description instead: size, background, border colour, optional text colour, whether there is a close button, and whether it stays on top. The close button's position becomes relative to the frame's size. TfmChange converts the same way.

Then TfmResults passes white, black, no "X" and stays-on-top. It drops its own painting and centring, since GameScreen's showEvent probably centres the window, which still needs a check. showEvent keeps restarting closeTimer_ on every showing, including a restore from minimised, so the announcement gets its full time. Escape probably routes through OnCloseButton, so I override it to plain done(QDialog::Rejected) with no sound. Tests should pin the popup's size, that it has no close button, and that Escape closes it silently.